The test helper that makes named pipes, symbolic links and device nodes for our tests is called "special files", with matching names for its enum and functions. That name is misleading. A symbolic link to an ordinary file is not special in the usual sense, and "special file" on Unix means devices and pipes, not links. I want the helper and everything that uses it named for what it really offers: a way to make a file of a chosen kind. Test readers should not be misled about what a row covers. Behaviour must stay exactly as it is.

Today the recovery left-over test, like several other tests (compiler listing, program file actions, settings file place, station recovery, user settings), includes testing/specialfiles.h. They use the SpecialFile enum with NamedPipe, SymbolicLink and Device, and the functions makeSpecialFile, canMakeSpecialFile and whyNoSpecialFile. The skip logic checks canMake first and passes the reason to QSKIP. The creation calls go inside QVERIFY. None of that logic needs to change. Only the vocabulary is wrong, because links and pipes are grouped under a term that on Unix usually means something narrower.

I am going with a plain rename to FileKind, makeFileKind, canMakeFileKind and whyNoFileKind, in a header called testing/filekinds.h. I am not adding aliases that keep the old names alive. That would leave two vocabularies in the tree, and the old name is exactly what I want gone. Because the rename is mechanical, every call site has to move together. In this file that means the include, the using-declaration, the local makePipe wrapper, the pipe skip check and the symbolic link made for the "link" rows. The other test files need the same edits. Where the include order is alphabetical, the new header sorts ahead of scriptedoperator and mainwindowfixture, so it moves up. In one file the using-declaration also moves, to stay in order.

No behaviour should shift, so no new test is needed. The existing rows should still pass or skip exactly as before: pipe rows skip when pipes can't be made, and link rows still point at the pipe.